The USB boot utility's scripted walk-through, which drives the app through its screens, answers alert boxes and saves numbered screenshots, carries its own copy of the whole machinery: the step queue, timer polling, per-step timeout, failure and finish reporting, alert finding and answering, and PNG saving. Other apps in the family need the same kind of walk-through, and copying this again would let the copies drift apart. The generic engine should live in one place that other walk-throughs can share. This walk-through should keep only its own steps and checks, and its behaviour and output should stay as they are.

Right now UsbBootWalkThrough does everything itself. It owns a list of named steps, each with an isReady predicate and an act callback. Start resets the index and flags and starts a 50 ms timer. timerCallback moves forward when a step is ready and logs "step: " to std::cout. Once a step has waited longer than stepTimeLimitMs, it calls Fail with "timed out waiting for: " and the step name. Finish guards against running twice, stops the timer, prints the result line and calls onFinished. The class also finds the showing juce::AlertWindow on the desktop, logs its title, message and buttons before calling exitModalState, and saves PNGs numbered in the order they are taken into outputFolder.

None of that is specific to the USB boot utility. The parts that are specific are AddDefaultSteps, GetMainComponent, the AlertShown-style checks, the "saved" subfolder, and the knowledge of where the main window comes from. So I plan to move the engine into a StepRunner base class. The walk-through's constructor will pass the application and the folder on to it. I still keep my own application reference for GetMainComponent. The base stores the folder and hands it out through GetOutputFolder, which GetSaveFolder now uses to build the "saved" path. The destructor, AddStep, Start, timerCallback, Fail, Finish, FindAlertWindow, AnswerAlert, SaveImage and SaveWindow all go away from here and are inherited. The file no longer writes to std::cout directly, so iostream and the OneLine helper move out with that code.

The base takes the application rather than a main-window callback because SaveWindow needs the main window. Passing app lets the base call GetMainWindow itself, so it probably expects an application interface that UsbBootUtilityApplication implements, and I need to check that this type is in place. SaveWindowWithAlert gets smaller. It calls a general SaveWindowWith(component, name) with FindAlertWindow(). The base then draws any overlay component at its screen offset on top of the main-window snapshot, and that also covers overlays that are not alerts. It has to handle a null component by saving only the window, as it does now when no box is showing. It also has to call Fail when there is no main window.

Some behaviour has to survive the move. Finish must stay idempotent, because act can call Fail in the middle of a step and the timer check after it must not report a second time. The check that finishes right after the last step's act, unless act already finished things, must be kept. Screenshot numbering has to be per runner, zero-padded to two digits, and saving must still delete any old file before writing. AnswerAlert must still do nothing when no box is showing. It must also keep pulling the message out of the description after "<title>. ", since that is the only place the box keeps it.

Outside this file, the header needs to derive from StepRunner and drop the members that move: steps, current, finished, succeeded, stepStarted, screenshotCount, outputFolder and the timer base. The new base files need to go into the build. Callers that set onFinished or call Start should not need any change, but I still need to check them. Any code in AddDefaultSteps that names outputFolder directly now has to go through GetOutputFolder.

A test should run a short walk-through and check the console transcript line for line. That covers the step names, the box lines with their escaped newlines and button lists, and the completion message. It should also check that screenshot files appear as 01-, 02- and so on with the same names, and that a step that never gets ready ends the run with the timeout message and onFinished(false) called exactly once.